The combination list zero-fills its whole buffer every time it is sized, even though entries past the count are never read. Every list pays for memory it never touches, including the undo copy, which may sit unused for a long time. Growth can also overshoot when the final size is already known. Sizing the list should not touch storage until entries are written, and copying and clearing lists must behave exactly as before.

`TCombList` keeps its entries in a `std::vector<TCombination>`, and `Grow` calls `buf_.resize`, which value-initializes every new element. That writes to every page of a large buffer and so commits it, even for the undo copy before its first use. `Reserve` also routes through `Grow`, whose step is `max(minimum, Capacity() + Capacity()/2 + 1024)`. So reserving an exact size for a full list still adds up to half again on top. I'm switching the storage to `std::unique_ptr<TCombination[]>` allocated with `make_unique_for_overwrite`, with an explicit `capacity_`. Existing entries are moved by `memcpy`: `count_` entries in `Grow`, and `min(count_, capacity)` in `Reserve`. That relies on `TCombination` being trivially copyable, which the existing `CopyFrom` already assumes.

`Reserve` now allocates exactly the requested capacity instead of calling `Grow`. `Grow` keeps its geometric policy for incremental appends. `Clear` resets the pointer and sets `capacity_` to 0. A `unique_ptr` member makes the class non-copyable, so the header needs a copy constructor and copy assignment built on `CopyFrom`, with a self-assignment guard. `Capacity`, `Data` and the indexers also need to read the new members. `CopyFrom` goes through `Reserve(other.Capacity(), 0)` so a destination smaller than the source grows to exactly the source size. Tests should check these points:
- A copied or assigned list has the same count and entries as the source.
- Self-assignment leaves the list intact.
- `Reserve` yields exactly the requested capacity and keeps earlier entries.
- `Grow` preserves the first `count_` entries.
- `Clear` leaves capacity and count at zero.